Today the programming page owns the device link to the programmer, and probing and programming the unit run from that page. Device work and the unit's last status should instead belong to the application, so that other pages can reach them. The link has to close cleanly when the program shuts down, and that includes the moment a probe is still in progress.

At present ProgrammingPage holds a DeviceLink, a UnitStatus and a UnitProbe. Its timer calls ProbeUnit directly, and its ProgrammingRun is declared last so that it waits for a run in progress before the link goes. All of this is tied to one page. I am moving the device side to VantoraApplication. The application will hold a UnitStatusHolder and a DeviceThread and expose them through Device() and Unit(). The page then takes both by reference and talks to the device only through requests and signals. The page keeps its own InputHold.

Member order matters. The DeviceThread has to be destroyed after the page unique_ptrs, so I declare it before them, which means it outlives the pages and stops only once their windows are gone. The unit status must outlive the thread, so it is declared before the thread.

Tests can no longer read Status() or Link() from the page. They will wait on the UnitProbed signal and read vantora->Unit() instead. One test should close the page while a probe is held at a gate and then reset the application. It should check that the probe's snapshot does not reach a page that is already gone, and that the link ends up closed.